The source tree does not match the project's automatic formatter. Include groups, blank lines and long wrapped expressions drift from what the formatter produces, so every format check reports noise and real edits are hard to review. Bring the code back in line with the formatter, with no change in behaviour.

In this test file the gtest include is separated from <random> by a blank line. The SCOPED_TRACE message in the stretch test also breaks at a different point from where the formatter would break it. Other files show the same drift: includes out of alphabetical order, initializer lists packed onto one line, and wrapped lines that would now fit within the column limit. These are probably hand edits made since the last formatter run, and the fix is simply to run the formatter over everything rather than restyle each spot by hand.

I only accept the formatter's output. I do not change string contents, so the concatenations must join to the same text as before, including the Japanese message that gets split before its final full stop. Include reordering must not change what each header relies on. For tests, no new assertions are needed. The existing suite should build and pass unchanged, and the format check should come back clean.